Every settings-style view controller (settings, change password, left side menu, profile header, reset password and others) defines its own local BC_OUTLET macro. Each one then hand-declares a matching private core::Ref member for every outlet. The result is duplicated boilerplate that can drift out of sync, and the outlets are invisible to the shared UI/nib machinery. These controllers should declare outlets through the platform's common outlet facility so that nib loading can discover and connect them uniformly.

Today BCSettingsViewController uses CORE_OBJECT. Inside the class it defines BC_OUTLET, which expands to a name() getter and a setName() setter over a name_ member, and it undefs the macro afterward. It then declares disconnectButton_, deleteAccountButton_ and changePasswordButton_ by hand in the private section. The setter name has to be passed in by hand as the third argument, so every outlet carries three redundant spellings plus a separately declared field. The same pattern repeats in the sibling controllers. I'd rather use the platform's outlet header, platform/ui/nib/Outlet.h, with UI_OUTLET(Type, name). I'm assuming it declares the accessor pair and the backing storage. I also switch to UI_OBJECT, which presumably gives the class whatever registration those outlets need. I could keep a shared BC_OUTLET in a common header, but that still wouldn't tie into nib loading.

Because UI_OUTLET probably owns the storage, the hand-written members have to go, or they would clash. allButtons_ is a vector and isn't an outlet, so it stays as it is. Any code that touches disconnectButton_ and friends directly probably needs a look, because the storage name the macro generates may differ. The same conversion has to happen in the other controllers. Some of them also need platform/ui/core/View.h for ui::View outlets. A test should load each controller from its nib and check that every outlet getter returns the connected object and that the setters still work.